The list of mounted file systems includes the desktop session's FUSE mounts, such as the document portal and GVfs under /run/user/UID. These only show other places again and hold no data of their own. They should be treated like the kernel's virtual file systems so that users see only real storage.

Today the VIRTUAL_FILE_SYSTEMS array holds 23 kernel file system type names, from "proc" and "sysfs" to "nsfs" and "squashfs". A mount whose type is not in it is probably counted as real storage. The desktop session mounts the document portal and GVfs through FUSE. Mountinfo probably reports these with a "fuse." prefix and the daemon's name, and none of those names is in the list, so they get through.

I will add the exact names "fuse.portal", "fuse.gvfsd-fuse" and the older "fuse.gvfs-fuse-daemon", and raise the array size from 23 to 26 so the count still matches. I am not filtering every "fuse.*" type, because sshfs, ntfs-3g and similar FUSE mounts carry real data that users want to see. I will not filter by the /run/user path either, since that is less direct than the type field.

The comment will explain why these three sit next to the kernel ones. Whatever code matches types against the array probably needs no change, but I should check that it compares the whole type string.

A test should feed mountinfo lines with these three types and check they are left out, and check that a mount such as "fuse.sshfs" is kept.